The names of the preview windows and their controls ("ListenWindow", "CoverWindow", the player browser box "超文本浏览框1", the cover picture "图片") are typed out as string literals wherever they are used: in the event bindings table, in the unit tests for the listen and cover windows, and in the GUI tests. A typo in any one of them fails silently, with a binding that never fires or a lookup that finds nothing, and renaming a control means hunting down every copy. Each window and control name should be spelled in exactly one place and referred to from everywhere else.

Right now the preview unit test binds its Created handlers with `{"ListenWindow", ""}` and `{"CoverWindow", ""}`. It checks `ui.loaded_windows` against a vector holding the same literals, and it reads the player address and the cover picture through `{"ListenWindow", "超文本浏览框1"}` and `{"CoverWindow", "图片"}`. The binding table in the app and the Qt-level tests repeat the same strings. Nothing links these copies to each other, so if the template or the bindings change a name, the tests still compile and either go quiet or fail in confusing ways.

The fix is a single header of name constants, grouped per window, for example `listen_window::WINDOW` and `listen_window::PLAYER_BROWSER`, `cover_window::WINDOW` and `cover_window::PICTURE`, and a `main_window` group for the main window's buttons, banner and address box. Every user includes it. Another option would be a helper on the fake UI that wraps these lookups, but that only fixes this one test file. The bindings table and the Qt tests need the same names, so the constants belong in core, next to the other shared headers.

In this file I include the new header and replace each literal window or control name with its constant. That covers the two `ui.bind` calls in `SetUp`, the `loaded_windows` assertions, the caption checks, the browser address check, and all the `ui.picture` lookups in the cover tests. Some lines get longer and need rewrapping, with the expected value moved onto its own line. The test bodies, the expected captions, the encoded player address and the picture bytes stay exactly as they are.

One line I deliberately keep as a literal is `EXPECT_EQ(ui.calls.front(), "load_window ListenWindow modal")`. If every reference becomes a constant, the tests can no longer notice that the constant's value has drifted away from what the template and the rest of the app expect. This recorded call string keeps the actual spelling pinned, so a change to the value still shows up as a failing test. I also have to check the constant's type. `std::vector<std::string>{listen_window::WINDOW}` needs an implicit conversion to `std::string`, so a `const char*`-style constant works there. A `std::string_view` probably would not, because that conversion is explicit. The same constants are also used as `constexpr` entries in the `BINDINGS` array and inside the `{window, control}` braces passed to `ui.text` and `ui.picture`.

Several other places move together with this file. The `BINDINGS` table in the main window bindings switches to the constants for every row. The Qt tests for `LoadWindow` and the preview GUI switch too, covering `find_window`, `find_control_as`, `click` and the `shown_windows` expectations. Those tests also appear to pick up headers that now live under `app/controls/`, which is worth a look so their includes still resolve. Other users of these literals across the project probably still need a search for any copies that were missed.

Behaviour should not change, so the existing tests are themselves the check. All of them should pass unchanged after the rename, including the caption text, the percent-encoded player URL, the byte-for-byte cover picture, and the empty picture when the port is unreachable. The literal `load_window` call log is what ties the constants to the real window name.